A setting whose name begins with "#" cannot be stored. On the next read its line is taken for a comment, so the value is silently lost. Settings with such names should be written and read back like any other, and the file format notes should say how.

As described in the header comment, each line in the settings file is "name<TAB>value". Backslash, tab, CR and LF are escaped as \\, \t, \r and \n. Lines that are empty, start with "#" or hold no tab are skipped. The writer therefore produces a line the reader then ignores whenever a name starts with "#". That name disappears after the next reload. I want a name's leading "#" written as \#. The existing backslash escaping already gives a natural place for it, and it keeps comment detection a plain first-character check. The alternative is to treat "#" as a comment only when no tab follows, but that would change how existing comment lines containing tabs are read.

The writer has to emit \# only at position zero of the name. The reader has to decode \# back to "#". A literal backslash at the start of a name still goes out as \\, so there is no ambiguity. The header comment needs updating to document this. A test should round-trip a name beginning with "#", and also a name holding "#" in the middle, which should stay unescaped.